When saving the photo cache fails part-way, for example on a full disk, the error shown is often Qt's vague "Unknown error" and does not name the file. The message should give the real system reason and the path. The existing file must be kept intact, with no stray temporary left behind.

In Tdm::DownloadPhotos, each cached photo is written through QSaveFile with open, write and commit. On failure, failure is set to out.errorString(). A short write, which is what a full disk produces, makes Qt report "Unknown error", and the path is not included. The same open/write/commit sequence, with the same weak error text, appears in IniFile::save, the student import and the demo school creation. So I want one shared helper that writes the whole file or nothing and returns a Status carrying the system's reason. Patching each call site separately would leave four copies of the same logic.

Here I replace the QSaveFile block with wholefile::write and build the failure text as the path plus the helper's error. I also swap the include. The "whole or not at all" guarantee has to hold: a half-written file would later count as cached. The other callers move over to the helper the same way. A test should cap RLIMIT_FSIZE so the write fails with EFBIG. It should then check that the message contains the path and ends with the system's reason, that the old file is unchanged, and that no temporary file remains.